The Edit menu offers no way to merge a near-field and a far-field measurement into one curve, and no way to see Thiele-Small parameters from an impedance file. Both steps toward a crossover design have to be done in other tools today. The Edit menu should provide both. The merged curve should be exported like any other data, and the parameters should be shown in a box that can copy them as text.

Today WindowCommands::Export builds a ProcessedData directly from store_.DataList. It takes the value kind from the units and checks lastSource_ so the export does not overwrite a kept file. That ties exporting to the open file. A merged near/far curve is a separate data list that never enters the store, so I pull the body out into ExportData. It takes the format, the data list, the value kind and the KeptFiles to check against. Export then just forwards the store's list and lastSource_. The merge reuses the same rows, file dialog and kept-file check instead of copying them. The kept set is a parameter because the far-field file read from the open dialog has its own sources, which probably must not be overwritten either.

MergeNearFar and ShowThieleSmall become public commands that the main window forwards to. Curve choices have to come from an arbitrary data list, not only the store, so helpers take the list and its curve names. An open file without impedance curves must give a clear message. Tests should cover the merged one-curve data list and the new menu entries.